The test fixtures each build their own temporary folder under the system temp directory, named after the process id and sometimes the test name, and each removes it in its own way. The same steps are copied across many test files and drift apart. We want one shared, consistent way to get a fresh scratch folder that cleans itself up.

Today the FileUnits fixture builds its folder in SetUp as temp_directory_path() plus "format_statements_" plus the process id from test_platform::process_id(). It creates the folder with create_directories and deletes it in TearDown with std::filesystem::remove_all. Other suites repeat this pattern with small differences. Some add the current test name, some call remove_tree instead of remove_all, and one uses ::getpid() directly.

I am moving all of them onto a shared ScratchFolder in support/scratch.h. It creates the folder from a name stem and removes it when destroyed. In this fixture it is held as a std::optional, so SetUp can emplace it and TearDown can reset it explicitly. A plain member would live as long as the fixture object instead. The path() helper now uses *folder_ / name, so ScratchFolder probably needs to convert to a path or support operator/; I still need to check that. The stem stays "format_statements". Whatever ScratchFolder adds to make names unique, and whether it clears a stale folder first, also needs checking. The existing file tests should keep passing unchanged.